The "Excel Output" command (Ctrl+E) appears in the menu but is permanently greyed out. The CLI has no way to produce a spreadsheet either, so users who want their gateway configuration in a workbook have nothing to use. We want the menu command to work. It should write the configuration to an .xlsx file with Fieldbus, Subnet and Command List sheets and then open that file. The CLI should get a matching `export FILE OUT.xlsx` command. All user-facing text, including the sheet names, column headings, errors and help, needs to exist in both English and Chinese, because the app switches between the two languages.

Right now the main frame creates the ExcelOutput action without connecting it. It also lists that action in kNotYetAvailable, and updateCommandState's offer lambda keeps every listed id disabled no matter what its rule says. Adding the export means removing that placeholder mechanism. ExcelOutput is its only entry, so the array, the loop that disables its entries, and the lookup inside offer can all go. offer then becomes a plain setEnabled. I connect the action to a new onExcelOutput slot. Tests cannot drive a save dialog, so the export gets its own name provider, like the existing file name provider.

In this file's Chinese string table, I'm adding the Chinese text for every new StrId, mirroring the English table. That covers the three sheet names, the fieldbus values "button set", "rotary code switch" and "self-adapting", the column headings, the file filter, the dialog title, three messages and two CLI help strings. The usage block also gets a line for export, placed next to the other file commands. The %s placeholders have to stay in the same order as in the English strings, because formatText fills them positionally. MsgExportNoLayout takes the protocol name. MsgExportFailed takes the path and then the reason.

Not every protocol has a spreadsheet layout, and only Modbus master, Modbus slave and User Config do. So onExcelOutput checks the layout of subnet 1 before asking for a file name. Otherwise the user would pick a file and then get nothing. Writing the file should go through the same temp-file-and-rename path as saves do. That path is being generalised into replaceFileAtomically with a filler callback, which probably lets the workbook writer stream into the file, and it returns a reason string. If the workbook is written but the desktop cannot open it, the message says so explicitly, so the user doesn't think the export failed.

Tests should pin down several things. The export action is enabled once there is a configuration. An unsupported protocol shows the no-layout error and never calls the name provider. A cancelled name ("") writes nothing. The CLI export command adds .xlsx when the output name has no extension. The English and Chinese tables also need to cover the same set of new StrIds.